Every GUI test program defines its own near-identical Qt test environment, with its own QApplication set-up, info-message sink and hook resets, plus its own copies of small helpers for combo items and memo lines. I want one shared set-up so these stop drifting apart.

Today the datepicker tests define a `QtEnvironment` that builds a `QApplication` under a fixed program name. In `SetUp` it installs an info sink that discards every message, and in `TearDown` it clears the sink. The other window tests repeat the same class with small differences. Some collect messages into a local `Messages()` vector. Some reset `SetSaveFileChooser` and `SetPrintDialogRunner` and others don't. Several also carry their own `Items` or `Lines`. These copies drift: which hooks get restored depends on which file you read.

I'll pull all of this into one shared support header and a source file linked into every GUI test. It will hold one environment that captures messages, resets the save and print hooks, and declares `Messages`, `Items` and `Lines` in `quillora::test`. Each test then brings those names in through using-declarations. The datepicker file loses its local environment. It now captures messages instead of dropping them, which is harmless unless a test depends on the vector being empty. The build needs the shared source linked in, and it has to register the environment exactly once per program. A quick run of each suite should confirm that no modal box appears and that `Messages()` still collects entries where tests check it.